When a JPEG stores its XMP segment ahead of the Exif segment, replacing the XMP packet and then writing other metadata (for example GPS) on the same handle needs defined behaviour, and a test should pin it. Resizing that segment would shift the Exif block, which the library does not follow. A replacement packet of exactly the old length should be written in place, with the XMP segment still first. A packet of any other length should make the close fail with EXIF_ERR_TRAILER and leave the file byte-for-byte unchanged, never half-rewritten.

The existing tests cover XMP handling only in the usual layout, where the XMP segment follows the Exif segment. The fixture mm_gps_xmp.jpg is laid out that way, and the test helpers already give me what I need: findExif returns the Exif segment's start and end, and packetInFile returns the packet and its offset. The case where XMP comes first is untested. There, changing the packet's length moves everything after it, including the Exif block the library writes back, and the library does not follow that move. The outcome I want is fixed size or refusal, with the file untouched on refusal.

I'd rather not add a new fixture file. Instead I build the swapped layout in the test from the existing one. The XMP segment starts 4 bytes of marker and length plus 29 bytes of namespace header before the packet offset, so I take that span and put it right where the Exif segment began, followed by the original Exif-to-XMP bytes and then the rest. An ASSERT_GE checks that the XMP segment really sits after the Exif one in the source; otherwise the slicing is wrong. I loop over two growth amounts, 0 and 10 padding bytes, and change one visible word so the same-length packet actually differs.

For the same-length case, the close should return EXIF_OK. The packet read back must equal the edited one, and its offset must be exif.start plus the header distance, which shows the XMP segment stayed first. For the grown case, ExifSetXmpPacket and setGps still succeed, because the refusal is raised at close with EXIF_ERR_TRAILER. The file on disk must then equal the swapped input exactly. This probably needs a matching check in the writer, which I still have to look at.